The rewritable-card image send and erase send duplicate the same sequence: send the 9-byte text header, then the data. Any fix to one can miss the other. I want both to share one path with the same behaviour. I also want a test that pins down what happens when the data pointer is null but a positive length is given.

Today wRWImageData and wRWEraseImageData each send their 9-byte header, RW_IMAGE_HEAD or RW_ERASE_HEAD, through sendData. Each returns true when length is zero or less. Otherwise each returns false for a null data pointer, or sends the data without a length. The two bodies match except for the header. I will move that sequence into one helper that takes the header as a reference to a 9-byte array. That lets sizeof give the header length and keeps the compiler checking it. Both public functions then become a debug log plus a call. I prefer this to a single entry point with a flag, because callers and their log messages stay as they are. No length field goes out with the data; the helper's comment should say why.

The edge cases stay the same. A non-positive length sends only the header and reports success. A null pointer with a positive length still sends the header first and then fails. I'll extend the fixed-bytes test table with an expected result per case, defaulting to success. I'll add null-pointer cases for both image and erase data with length 5. Each should write exactly its header bytes and return false. The empty erase case should still give just the header and succeed.